Some declarations and comments are not laid out the way the project's code formatter would produce them. Trailing comments on the identity externs sit three spaces after the code, not the usual two. Reformatting is wanted so the code matches formatter output and later runs show no unrelated noise.

The header declares the agent identity buffers as extern "C" arrays: zep_product_code, zep_product_ver, zep_server_name and zep_agent_name. Each has a trailing comment padded with three spaces, or four on the shorter zep_agent_name line. A formatter aligning trailing comments at two spaces after the longest declaration would produce two spaces and three spaces. The same kind of drift probably exists elsewhere: three-space comment gaps in the alert sender test, argument wrapping in zepRegisterSubnode, and brace initialisers packed several to a line. The fix is to run the formatter over these files and keep its output, not to hand-edit the spacing to some other style.

This is whitespace only. The array sizes, extern "C" linkage, kZepBuildId and the comment text all stay the same. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and a formatter check should come back clean on these files.